Several source files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are out of the expected order. This makes style checks noisy and clutters future reviews with unrelated whitespace churn. The code should be brought back into line with the formatter's output, and its behaviour must stay exactly as it is.

In the command-line option parsing, ParsePage computes width and height with a conditional: if there is no 'x', the result is std::nullopt, and otherwise it is ParseInteger<int32_t> on the text before or after the 'x'. The code is correct, but the layout aligns the continuation under the question mark, which the formatter would not do. The lambda entry for "--mode" in ValueOptions sits on one long line, well beyond the limit that its neighbours respect. So I'm rewrapping both of those. The conditionals break after the equals sign and each stays on a single continuation line. The "--mode" entry splits after the key. The "--sheets" and "--seed" entries already fit, so I leave them alone.

Other files need the same treatment. The rows and cols comments in WorksheetSettings get aligned with the time_mode comment. In the problem_time test, the standard-library includes move after the gmock and gtest includes, and two over-long single-statement for loops get wrapped. That includes order is probably what the configured formatter wants, but I should confirm it against the project's config rather than assume. None of this changes tokens or semantics: the INT32_MIN minimum for --mode, the lower bound of 1 for page dimensions, and the UsageError text all stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should come back clean.